The layer 3 audio format helpers (the AudioFormat description and its block and frame size functions) currently live inside the archive manager's segment code. Other parts of the project, such as the recording backlog and the network handler, need them too. They should become shared kit-level utilities that code outside the archive can use without depending on it.

Right now RecordingBacklog::AudioMsOf builds an AudioFormat from the skim header bytes: channels from byte 1, bitrate from bytes 4–5 and sample rate from bytes 6–7. It gets that type from the archive segment header and uses it unqualified, because the file already sits in logrum::archive. Once the header moves under Lib/Kit, the type belongs to the kit namespace. The include then has to point at the kit path, and the local variable has to be spelled kit::AudioFormat. Nothing about how the fields are decoded changes.

I'm choosing to move the code rather than add an archive-side alias, because an alias would keep the old coupling hidden. The cost is that every user has to change with it. That covers CArchiveP, the file reader and writer, the repair header, ClientHandler, the benchmark and the network tests, all of which switch to kit::AudioFormat, some also to kit::BlockSize, kit::SamplesPerFrame or kit::FramesPerBlock. The repair header also drops its FrameHeader and ParseFrameHeader declarations, so I still need to check where those now live. The existing archived-audio tests should keep passing, and block sizes and durations should come out the same for 128 kbps, 44100 Hz, 2-channel input.